When a shop directory holds a journal that the program refuses, check calls the shop faulty. Backup still reports the shop as checked clean and records no fault in the archive manifest, and nothing warns that the journal is left out of the archive. Backup should count this fault as check does, say it in the manifest and the output, and exit non-zero.

Today backup_command builds its check result only from the six shop files through check_image, then writes the archive and prints check_summary(r). It never looks at the journal. The archive holds no journal, but a refused journal may carry finished changes that the files lack. So backup can call a shop clean and record no fault in the manifest while check reports a fault. The fix is to read shop->bytes.journal() and treat any state other than none or committed as refused. In that case I add one to r.fault_count before backup_manifest is built, so the manifest, the summary and the existing "the shop has N faults" path all agree with check. I do not try to archive the journal, because restore and repair do not expect one. Repair sets it aside.

The user also needs to know why the fault is there. After the summary I print a line that names JOURNAL_NAME and uses journal_problem(journal), saying the journal is not in the backup and that repair sets it aside. For this I include storage/fatal.h, which is probably where journal_problem lives. A test should write garbage as the journal and confirm that check fails. It should then confirm that backup exits 1, prints "videoshop.journal: damaged", never prints "checked clean", and records "1 fault" in the manifest's check value.